Start-up and the operator's settings check read the station's INI file separately. The CONVERS and LINKS reader opens the file again for every value it fetches. The two paths can drift apart, and the check cannot say which problems stop start-up and which are only warnings. The file should be read once, and that one reading should feed both start-up and the check. The CONVERS reader then needs to work from that shared reading instead of a path.

Right now readConversSettings takes the INI path and makes a separate Profile::readString call for HOSTNAME, LISTEN and MAXUSERS, plus a Profile::readSection call for LINKS. Each call opens and closes the file again. The settings side is moving to a single Profile::Document read through readDocument, and the check is becoming checkStation, which returns SettingsProblems marked as stopping or warning. So the CONVERS reader should take a const Profile::Document& and use ini.value(...) and ini.lines("LINKS") instead. Document's lookups follow the same rules as readString and readSection, so the defaults and the parsing stay as they are. HOSTNAME still defaults to the callsign without its SSID and is lowercased, LISTEN defaults to "NOT", and MAXUSERS defaults to "1000" and must be numeric and at least 1.

I am dropping isKnownConversKey from this file and its header. Probably the unknown-key check now lives with the shared check and works over the Document's sections, so the key list should exist in one place. That still needs a look so it doesn't disappear entirely. The problem strings this file builds stay plain strings. Whoever calls it decides whether they stop start-up.

The header needs to include support/Profile.h. The test fixture has to pass *Profile::readDocument(path). Callers have to handle readDocument returning nothing when the file can't be read, because dereferencing an empty optional is wrong. The key-check test should go through checkStation and expect "LISTN is not a known key" as a warning (stops false). Its file needs a LINKS section, probably because checkStation now also checks the conversation side.